The main window has no menu entry bound to Ctrl+Q for quitting, unlike the page shortcuts, Ctrl+F and Ctrl+Shift+C, which are all listed in the menus. Users expect Ctrl+Q to close the application and to find it in the menus alongside the other shortcuts.

The test in MainWindowShortcuts walks every menu in the menu bar, collects the string form of each action's non-empty shortcut into a list, and checks that Ctrl+1 through Ctrl+5, Ctrl+F and Ctrl+Shift+C appear there. Quitting is not among the checked shortcuts, and I expect the window currently has no menu action bound to Ctrl+Q. I want a quit action in a menu, probably the File menu, so it shows up both in the menu and to this check. Tying the shortcut to a menu action, rather than to a standalone shortcut object on the window, keeps it discoverable and matches how the other shortcuts are provided.

On the main-window side I need to add that action and connect it so it closes the window or the application. On the test side I only add "Ctrl+Q" to the expected list. The test compares text from QKeySequence::toString, so the action's shortcut has to produce exactly "Ctrl+Q". If I use the platform's standard Quit key, it may not give that text on every platform, so an explicit Ctrl+Q is the choice that keeps this check reliable.